In the office session tests, and in the calc office sample test, the check of a finished workbook starts a second office instance just to read the rows back. That extra office runs next to the one under test. That goes against what these tests are checking, which is how many offices we run and which profiles they use. It also adds startup cost and can go wrong on its own. The rows should be read back without starting a separate office.

Today TestOfficeSession has a private static helper, sheetRows, that calls SystemEngines::loadCalc() and passes the resulting engines to readRows with two columns. If the load fails, the helper returns the error as a one-item list. Both oneOfficeServesEveryItemOfTheRuns and aCrashedOfficeIsReplaced use it right after checking that ourOffices() is zero. So every verification launches a fresh office of its own. TestCalcOffice does the same inline. I want the read-back to go through an office export instead. The exported file is then read with native SystemEngines, so no extra office starts.

I'll add a shared exportedRows(path, rows, columns, workFolder) to the office test tools. Sharing it suits better than keeping a per-test helper, because the calc test needs the same thing with five columns. The helper converts the first sheet to CSV via FixtureOffice::convert into an "exported/" folder under the work folder. The CSV options are comma, quote, UTF-8, and cells as shown. If the test run has no office of its own, the export uses a profile under "export-profile" in that folder. The helper removes any stale CSV before exporting. On failure, or when the file is missing, it returns a single message naming the path, so the QCOMPARE shows something readable. The sheetRows helper then goes away. The expected rows stay the same, including the literal "&Name&,&City&" template row, and that is what the tests should keep pinning.